Function naming across the channel-database code is inconsistent. Free functions such as LoadFromImage, StoreIntoImage, ReadTableRegions and the OrderedLists methods (Head, Sort, Renumber) use PascalCase. Accessors on ChannelDatabase, the record views and link words, plus file-local helpers, use camelCase (lists(), channelOfPk, mainLink, withKey, setModified and so on). Reading or extending this code means guessing which style each call uses. I want one naming style, PascalCase for functions and methods, applied throughout the library and its tests, with no change in behaviour or in the bytes of any image written.

In this file, LoadFromImage and StoreIntoImage already follow the project's PascalCase style, and so do ReadTableRegions, ReadSettingsRecord, WriteFreshImage, UseHeldSettings and the OrderedLists calls. Everything else they call on the database and its views is camelCase: tablesAllocated, satelliteRegion, channelRegion, satellite(i).bytes(), setModified, heldSettings, lists, channelOfPk, mainLink, key and withKey. The file-local helpers typedKind, sortByMainLink and renumberFavourites are camelCase too. So two adjacent statements such as UseHeldSettings followed by heldSettings switch convention halfway through. That is the whole problem. The logic is fine and has to stay exactly as it is.

I could go the other way and lowercase the free functions to match the members. But PascalCase is already the style of the public entry points and the list API, and those are the names callers use most. Moving the members to match them touches fewer concepts. Every method on ChannelDatabase, SatelliteRecord/ChannelRecord and LinkWord becomes PascalCase, and so does each helper in the anonymous namespace. One accessor also gets a different name, not just new case: the satellite record's raw byte access becomes RecordBytes rather than Bytes. That probably keeps it clearly distinct from other byte-related names, so I have to watch for it at every call site rather than rely on a mechanical case flip.

Some names stay as they are. Data members (head->first, node->next, node->pk, node->link, head->count) are fields, not functions, and keep their names. Constants such as kServiceTypes and kSatelliteNameLast already follow the k-prefix rule. Standard-library calls such as data() on a std::array or std::vector must stay lowercase, even where they sit next to a renamed accessor like ScratchSettings(). The order of operations in StoreIntoImage is left as it is. That means sorting the three list kinds for each of the kServiceTypes types, then renumbering favourites, then switching to held settings before writing.

The rename is not local to this file. The header declarations for the database and record views have to change along with every other translation unit that calls them, including the list-building code with its kindAt and listChannelSide helpers. The test helpers in vorlane::testing (bytesAt, makeSampleDatabase, openImage, recordOf, sameLists, verifyLists) and the capture object's text() and clear() follow the same rule. All the using-declarations and calls in the tests need updating, as do test-local helpers like freeBytes, bytesOf and factoryRecord. Anything that mixes old and new names simply fails to compile, which makes the compiler a good sweep for missed call sites.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the spellings. That includes the byte-exact record layout checks, the Init trace test and the list checks. Load/store round trips matter most. An image stored after loading should still come out byte-identical, with satellite name terminators forced and lists sorted by main link. That confirms nothing moved during the rename, and in particular that the RecordBytes rename still points at the same record memory.